A file list holding a million entries uses far too much memory. Every entry carries its own copies of its shown folder text and its on-disk folder bytes. It also keeps a separate on-disk name even when that name is byte-identical to the shown name, and it holds full strings for tag and undo fields that most files never set. The list should shrink to roughly what the files need, while every file operation still sees byte-exact disk names and folders, and non-GBK-decodable names keep their original bytes.

Today each FileEntry stores `folder`, `diskFolder` and `diskName` as plain strings, alongside `tagStatus`, `tagReason`, `undoName` and `diskUndoName`. `DiskPath()` concatenates `diskFolder` and `diskName`. A list normally spans a handful of folders but many files, so the folder strings are duplicated per entry. Any ASCII name stores the same bytes twice, once in `oldName` and once in `diskName`.

The header is being reworked so the list owns a folder table and each entry keeps only an index into it. Entries can no longer answer for their folder on their own, so folder and path reads move to the list: `list.FolderText(e)`, `list.DiskFolder(e)` and `list.DiskPath(e)`. The disk name becomes private behind `DiskName()`, which falls back to `oldName` when unset. I prefer this to simply interning strings, because an index is smaller and keeps the entry layout flat. Rarely set fields become SparseText. The catch is that assigning `oldName` directly could silently change the disk name of a file that relied on the fallback. That is why `SetNames`/`SetDiskName` exist, and tests must stop assigning `diskName` directly.

In this test file, the add-folder and add-files tests need the same checks as before, written through the new accessors. They should still pin that every listed entry's shown and disk folder equal the scanned path. For ASCII names, `DiskName()` should equal `oldName`. For the GBK-named file, `DiskName()` should keep its raw bytes while `oldName` holds the decoded text, and the list's `DiskPath` should join the folder bytes with those raw bytes. When picked files come from another folder, they should resolve to "/other/" through the folder table. Other callers that touched the old fields probably need the same treatment.